Turning the mouse wheel over the picture does nothing today. Users expect the wheel to zoom the view around the point under the cursor, the way it works in most image and plot viewers. Without that, zooming is slower and pulls attention off the picture.

PictureWidget already turns mouse press, move and release into signals carrying a widget-relative QPoint, and Tfplecran connects to them. Wheel events are not handled at all, so they fall through to the default QWidget handling and the window never learns of them. The cleanest fix follows the same pattern: override wheelEvent, emit a wheeled signal with the cursor position and the amount turned, and let Tfplecran decide how to zoom in a wheel_zoom slot. That keeps the widget free of any zoom logic.

For the amount, I report notches as a double: angleDelta().y() divided by 120, since one notch of a common wheel is 120 eighths of a degree. Trackpads and smooth wheels send smaller fractional steps, and a double passes those through instead of rounding them to zero. Horizontal scrolling is ignored. I accept the event so it does not spread to parent widgets. A test should check that one notch gives 1.0, the direction sign is right, and the position matches the cursor.